Downloading the program table from a device into a file takes minutes. It only finds out at the end that the file cannot be written, and a Ctrl+C during the read ends as a generic "download failed" error. The command should refuse an unwritable target before it touches the device. After an interrupt, it should say plainly that the file was not written and leave with the interrupt exit code.

Right now run() takes the first argument as the file, connects the session, clears the document's programs and calls downloadPrograms through CliVYRSession::guarded, with a progress bar drawn on context.err(). Any failure becomes "download from X failed: …". So a path in a missing or read-only directory only shows up after the long read, and a user interrupt looks like a device error. I check the target first with the shared CliOutputFile::check helper and fail through context.fail if it returns a message. This is cheaper than reading first and more honest than a silent late failure. It also matches how other commands probably validate output files.

After progress.finish(), if the result is not ok and CliInterrupt::requested() is set, I print the interrupted text plus "FILE was not written" and return CliInterrupt::ExitCode, the same way upload-ui now reports its incomplete table. The progress bar moves to context.progress() as it does in the other commands. Tests should pin down that an unwritable path fails before any device access, and that an interrupt gives the interrupt exit code and leaves no file behind.